People type Hepburn names with the long vowels marked, such as Kyūshū, Kyûshû, ōsaka, TŌKYŌ or Hokkaidō, and today these are refused as unknown names. They should read the same as the plain spellings. When a typed name is not recognised, the suggestions should put first a name that the text begins, or that begins the text (関東 for 関東地方), ahead of others just as close. The hint after an unknown kind of line lists only one fixed wording of each choice. It should list every name the reader actually accepts, so it stays true whenever the names change.

Right now readPrefecture and readMenuName take the text as given. A romanized name is matched only as ASCII, through spells with isAscii and equalIgnoringCase. A name such as "Kōchi" holds a two-byte UTF-8 vowel, so it never equals "kochi". It lands in the unknown branch, and at best it gets a suggestion. The fix I want is to fold the marked vowels into plain letters before any reading starts. Then every later step, the empty check, the number, the names and the suggestions, sees "kochi" and needs no change.

I'll write a small table of the circumflex and macron forms of a, e, i, o and u, upper and lower case, in UTF-8, each paired with its plain lowercase letter. Lowercase is fine because the romanized match already ignores case. A small class, PlainLetters, walks the text. It copies ASCII bytes, swaps each marked vowel for its letter, and holds the result in a 64-byte buffer, so reading allocates nothing. It falls back to the original view in three cases: the text runs past the buffer, it meets any other non-ASCII character, or nothing changed. Japanese names in UTF-8 or Shift-JIS stop at their first byte and pass through untouched, so the encoding-specific paths behave as before. A name that is too long for the buffer is longer than any table name, so leaving it alone costs nothing. I'll apply the class at the top of both readers, before the empty check.

The suggestions rank candidates by editDistance alone. For 関東地方, the names 関東 and something unrelated at the same distance tie, and whichever comes first wins. I'll add a closeness score of twice the edit distance, plus one when neither text begins with the other. oneBeginsTheOther compares the character codes up to the shorter count. This only breaks ties and never outweighs a real edit. The threshold stays in edit units, so offer compares distance / 2 against threshold_. Integer division drops the extra one, so what is offered at all stays the same and only the order changes. I'll update the comment on threshold_ to say so.

For the kind of line, FaultPhrases has a fixed choices string, " (一般加入電話、携帯電話、PHS または 1-3)". It names only one word per kind and hardcodes the 3. I'll turn that field into a flag and print the list from lineNameTable. Each entry gets its non-empty Japanese spellings joined with ・ and then its romanized names. Entries are separated by 、, and the list closes with " または 1-" and the table size. A romanized name that the first Japanese spelling already spells, PHS, is skipped so it isn't shown twice. The phrase table entries become false, false and true, and printNameFault calls printLineChoices where it used to fputs the string.

A few edge cases need care. plainVowelAt checks that enough bytes remain before comparing, so a truncated lead byte at the end returns 0, and the text falls back to the original. Mixed text such as a marked vowel followed by kanji also falls back whole, which is right, since it's not a romanized name.

Tests should check every marked spelling of the regions and prefectures, in both cases and with circumflex or macron, alongside the kanji forms, and that each reads to the right value. The ReadLine test should cover every romanized name of each line, not just the first. I'd also check that a prefix such as 関東地方 suggests 関東 first, and that the unknown-line message lists all the accepted names with the right count.